Each test class is built as its own program with its own main, so the suite produces many separate binaries. We want several test classes to be able to share one program, which picks the class to run when asked. Today that fails: each class defines main, and each test file declares the json metatype separately, so they cannot be combined.

Right now TIVU_TEST_MAIN always expands to a full main(argc, argv) that runs the class and tears down networking through endNetwork before returning the status. Put two such classes in one program and there are two mains. Several test files also call Q_DECLARE_METATYPE(nlohmann::json) at file scope. Once those files share a translation unit, that declaration is repeated. I will move the declaration into this shared header, where it appears once for every test, and delete it from the individual test files.

When TIVU_TEST_BUNDLE is defined, the macro will not emit main. It will define a bool in an anonymous namespace whose initializer calls tivu::test::registerTest with __FILE__, the Qt build dir (or nullptr when QT_TESTCASE_BUILDDIR is undefined), and a factory that returns a unique_ptr<QObject>. The bundle's main, in support/test_registry.h, runs the class it is asked for. The standalone path keeps its main. Merging files also exposes clashing anonymous-namespace names, such as kGroup in the E2E test, so I rename that one to kGroupId. I should probably check other files for collisions too. A test should confirm that a bundled class registers once and runs through the registry.